When the program runs as a service and the kernel behind its link goes away, the service reports the loss but cannot bring the link back. A later custom control 129 from the manager should start the link again against a new kernel on the same router path. The loss should still be reported once, as a single error line, and the service should keep running and later stop cleanly with exit code 0 when told to. Without this, an operator has to restart the whole service every time the kernel restarts.

In service mode the program reports its states to the manager (start pending, then running and accepting stop) and starts its kernel link when control 129 arrives. When the kernel dies it writes the lost-kernel line (kLostLine) to stderr. A second 129 after that should start the link again, probably because the link's state has to be reset after a loss. Whether 129 is simply ignored once a link has existed, or whether stale state breaks the restart, still needs a look in the service's control handler. Whichever it is, a new 129 must tear down whatever remains of the old link and build a fresh one against the router path, and the lost line must not repeat.

I'll pin this down with an end-to-end test under KernelPhases, using ManagerPeer and kernelsim. A script carries out the link-up handshake: timeout, channel, group, await-port, one command, expect-words and one read. It then holds, so the kernel stays alive until it is killed. A helper starts kernelsim with that script, waits for "kernelsim: router at ", sends 129, and waits for "line N: ok", where N is the number of handshake steps. That proves the link answered every step.

The test first consumes the two status lines, so the state sequence stays pinned. It kills the first kernel with SIGKILL, which is an abrupt loss rather than a clean shutdown, and waits for the lost line. It then brings up a second kernel through the same helper and sends control 1 to stop the service. The assertions are exit code 0 and exactly one lost line in stderr. Killing the second kernel only after finish() means its loss cannot add a second lost line before the program exits. A failed wait for the handshake prints both stderr streams, to make failures easier to diagnose.